The block hunt's grid and the fog chase each keep their own hard-coded copy of the same 10×10 maze layout. Fog's copy differs only by the reset cell marked 3 at row 8, column 7. The duplication lets the two drift apart when one is edited. Both games should build their starting maps from a single shared layout, and their start-up behaviour should stay the same.

Right now `reset_grid` copies a file-local `start_map` into `map`. Fog's `reset` copies its own `level` array into each of the `levelcount` slots. The two tables are identical except for the 3 at row 8, column 7 in fog's copy. Both describe the same ring: rows 0 and 9 and columns 0 and 8 closed, column 9 outside. I'll move the layout into one shared maze header. `reset_grid` then copies `maze` directly. Fog copies `maze` into each level and stamps the reset cell afterwards.

I'm not putting the 3 in the shared table, because hunt treats its map as plain walls and floor and might misread a 3. I'm also not keeping two tables under one name. The existing `outside_column` constant and the comments about column 9 should still match the shared layout, so I'll check them. The shared array must keep 100 entries, since fog copies `maze + 100` per level.

A test should pin that hunt's reset map matches the shared maze exactly. It should also check that every fog level equals the maze except for cell (8, 7), which is 3. The test helpers `picture` and `seen` are duplicated in two test files as well, so I'm moving them into the shared support header, which also needs `<map>`.